Flate decoding can only be driven one way today: the whole input is in hand at once, and the output goes to a callback in chunks. Other filters, such as LZW and the predictors, are moving to a common piece-by-piece decode pipeline. Inflate should join it. It should take input in pieces, hand its output to the next stage, and still honour the decoded-size ceiling. Damaged or truncated data should still be reported as cut.

At present the header offers InflateString and InflateInChunks. InflateInChunks takes the whole input, decodes it, and pushes output pieces of at most ChunkSize to a std::function sink. It returns true only when the data decoded to its end within the ceiling with no damage. That shape cannot be chained. The predictor stage and the LZW stage are becoming TFilterStage objects that are fed pieces and write to a TDecodeOutput. So inflate has to accept input it does not yet have in full, and it has to write into the next stage's buffer instead of a sink. I will replace InflateInChunks with a factory that returns a TFilterStage, and not keep a callback adapter beside it. The <functional> include goes and <memory> plus the DecodeStage header come in.

The stage must handle these cases. An empty piece does nothing. Running out of input in the middle of a stream means waiting for the next piece, and zlib's Z_BUF_ERROR is tolerated when no input remains. Z_STREAM_END ends the stage uncut. Damage, a preset-dictionary request, or a call that makes no progress cuts it. Z_MEM_ERROR or Z_STREAM_ERROR marks failure, and so does a failed inflateInit. At close, if input was seen and the stream never ended, the stage is cut; no input at all is not cut. InflateString's existing callers of InflateInChunks still need a look. Tests should feed one stream split at many points, including a single byte at a time, and check that the joined output matches InflateString. They should also pin down the cut flag for truncated data, for damaged data, and for output that reaches the ceiling.